Numbers in an edit's text are written with "%g" or "%.*g" (typically "%.6g" for every field), but FormatText only writes "%s", "%d", "%lld", "%f", "%.Nf" and "%%" itself and hands everything else to printf. These conversions should be written directly too, and the output must stay byte-for-byte what printf gives in the "C" locale. That should hold at every precision an edit uses, including float values widened to double. Precisions outside the supported range, and values that are not finite, should still give exactly printf's text.

WriteCommonConversions walks the format and writes the common conversions with std::to_chars. It returns false on anything it doesn't recognise, and printf then writes the whole text. "%g" and "%.*g" currently fall into that path. The existing test line "%0lX|%.*g|%5.1f" passes only because printf does the work. I want 'g' handled next to 'f'. For ".*g", precision comes from va_arg as an int. I only accept 0 to 17 and return false otherwise, so negative precisions (printf's "default") and very large ones stay with printf. I don't have to reproduce their corner cases. std::to_chars in general format is specified to match printf's %g, including trailing-zero removal and the exponent switch. I still want the tests to confirm that, especially at precision 0, which printf treats as 1.

The test's Printf helper takes only one double, so I make it a variadic template that forwards everything to snprintf. That lets it take a precision and a value. I add "%g" and "size %g" to the format loop so the plain case runs over the same random and near-halfway values as "%f".

A separate loop covers "%.*g" at precisions 0, 1, 3, 6, 9 and 17. Each value is first rounded through float, because a page holds floats. Those doubles have short exact expansions, so 9 and 17 digits exercise the rounding and the exact tail. I also check that a precision of -1 or 40 in the same format still matches printf; that case goes through the fallback. Non-finite values keep falling back, and the existing INFINITY/NAN check stays. I should also check that a false return after consuming the precision argument leaves printf a fresh argument list. It probably does, since unrecognised conversions already work that way.